Nothing checks what a backup does when a tree holds more files than the copy threads can have in flight at once, with one early file much slower than the rest. The backup should still finish, the walk should wait for the slow copy and then carry on, and the manifest should list every path exactly once, in backup order. A verify against the source should pass afterwards. This matters because ordinary trees are large and uneven, and a stall, a dropped entry or a reordered manifest would go unnoticed until a restore. The fake HDFS should also list and stat large directories quickly enough for such a test.

The existing round-trip test uses a small tree, so the tool's bounded window of copies is never filled and the ordering of manifest entries is never exercised while copies finish out of order. I want a tree well beyond the window and a first file that is clearly the slowest. Three directories of 200 small files each, plus a 48 KiB "a-slow.bin" at the top, run with "--threads 3" and the fake's LOCALHDFS_SHORT_READS set to 1. Every read then returns one byte, so the big file needs tens of thousands of reads while the tiny ones finish almost at once. The walk has to block behind it and then resume.

The manifest lines that carry a "path" should come to 605: the root, three directories and 601 files. The order starts with ".", then "a-slow.bin", then "d0" and "d0/f1000", and ends at "d2/f1199". I number the files from 1000 so the names have equal width and sort lexically in the same order as numerically. From the third entry on, plain std::is_sorted then pins the order without listing all of them, which needs <algorithm>. The output should report "601 files". I pass "--no-acl" and "--no-sync". The no-sync flag changes when data reaches disk, not what the copies contain, so it keeps the run short without weakening the check.

Afterwards I run verify with "--no-acl" and "--no-atime" against "/src". The backup's own reads move the access times of files that were only just written, so comparing atime would fail for a reason unrelated to correctness.

With 600 entries, the fake's directory listing is probably worth tightening. ListDirectory walks with std::filesystem::directory_iterator. Fill makes separate calls for replication, block size, owner and group on every entry. I plan to read names with opendir/readdir, skipping "." and "..", and to return 0 or the errno of a failed read. Fill should resolve all attributes once through AttributesOf, with an IdNames cache shared across one listing. GetPathInfo then builds its own cache for its single record. Failures should still go through FailSystem under "listStatus".